The chat user list keeps its own copy of the default icon number for users whose icon id is 0, and stores an admin or idle-admin name colour as three loose red, green and blue numbers. The rest of the client already has a default icon and a colour type in its preferences. Two copies of the default can drift apart, and a colour that is not the shared type has to be unpacked whenever it is drawn. The user list should use the preference definitions directly, with identical behaviour: the same default icon, the same name-length cap and the same colours.

Today ParseUserEntry and UserEntryFromFields both substitute kDefaultUserIcon (414) when the icon is 0, and SUserEntry starts with that value too. NameColour returns an SNameColour whose red, green and blue sit as separate Uint16 members: 0xDDDD,0,0 for an admin, 0xEEEE,0x7777,0x7777 for an idle admin, and nothing for the Text and Dimmed kinds. The header pulls in only framework/types.h, so it cannot see the preference definitions, which is why it grew its own constant.

I am going to include client/prefs.h in the header and use its kDefaultIconId in place of the local constant, then drop kDefaultUserIcon so that only one default exists. SNameColour gets a single SMyColour rgb member. NameColour fills it with braced triples, and the two rgb-less kinds pass an empty {} to make clear they carry no colour. The alternative of keeping the three fields and converting at the draw site would leave two colour representations, which is exactly the duplication I want to remove. The comment on SUserEntry::icon should still say that a 0 from the wire shows as the default.

Once prefs.h is included, the name kUserNameMax is probably at risk of clashing with, or being confused with, a preference limit of the same meaning, so I am renaming the list-entry cap to kUserEntryNameMax and keeping its value at 63. Both the take computation in ParseUserEntry, the min of length, readable and the cap, and the GetText limit in UserEntryFromFields switch to the new name. Every other use of the old names across the client still needs a look. The operator== defaults on both structs keep working as long as SMyColour compares equal field by field, which I should confirm. I am also rejoining the StatisticsText signature onto one line in both files.

The NameColours test has to use the new aggregate shape, with {} for Text and Dimmed and the braced triples for Rgb, and it should still check that unknown bits such as 0xFFFC yield plain Text. The entry tests should pin down that an icon of 0 becomes kDefaultIconId and that names are still cut at 63 bytes.